Today the user's back (the bar's back button, Esc, Alt+Left) always leaves a screen, even under the busy HUD of a request that changes something on the back end, such as a points exchange. The screen goes away, the reply is never read, and the user may send the change again. Back should do nothing while such a change is pending, and the HUD should stay up until the user sees how it ended. Screens that only read data may still be left as before.

Right now the standard back button's click handler and NavigationController's backRequested handler both call ProgressHUD::dismissIfBlocking() and then go back. Nothing asks whether leaving is acceptable. The leave handler the application installs only cancels the screen's requests once it is already on its way out. That works for reads, but an exchange that was sent gets abandoned. The view layer cannot tell a change from a read, and it should not have to, because the engine knows that. So I want a static guard callback that the application installs, next to setLeaveHandler, plus a mayGoBack() method on ViewController. If no guard is set, mayGoBack() returns true, so screens built without the application behave as before.

AppDelegate::initNav would install a guard that asks engine->hasChangesPending(screen). The back button's click handler checks mayGoBack() before it dismisses the HUD. NavigationController's backRequested handler checks the top screen. Esc and Alt+Left probably go through the back button the bar shows, so they should follow the same rule. The PhoneWindow key path still needs a look, and so does the case where a stack is sliding. Tests should cover these cases: Esc and Alt+Left under a HUD while a change waits leave the form on top. Alt+Left on a plain touch-blocking load still goes back. With the bar hidden, back does nothing. On the points screen, an exchange in flight keeps the centre on top, while a pending points-record read lets the user return home.